The platform interface that the actions use reports failures in mixed ways. MakeDirectory and RemoveEmptyDirectory return an int where 0 means success. LaunchProgram returns an unsigned start result that has to be compared against a constant from exec_error.h, and a followed start carries the same kind of code. A caller can drop a failed start or directory creation without the compiler saying anything. I want one clear convention for the whole interface: queries give their answer, and fallible actions give their failure or nothing. Ignoring a meaningful failure should be caught at compile time.

Today Platform mixes its signalling conventions. MakeDirectory and RemoveEmptyDirectory return an int, with 0 meaning success. LaunchProgram returns an unsigned start result defined in exec_error.h, and FollowedStart carries the same code in its Result field. Every caller has to remember what "success" looks like for each call. The test double RecordingHost mirrors this with MakeResult = 0 and StartResult = kStartSucceeded. Nothing stops a caller from discarding the result.

I'll state the convention once in the header. Queries return their answer, in a std::optional when there may be none. Fallible actions return a std::optional of their failure, which is empty when the action worked. For directory changes I'll add a small SystemFailure carrying the system's uint32 code, with defaulted equality so tests can compare it. Starts use StartFailure from start_failure.h. FollowedStart gets an optional Failure in place of Result, and Process stays null when the start fails or cannot be followed.

I considered keeping the integer codes and only adding [[nodiscard]]. That would leave the magic-value comparisons in place, so optionals it is. [[nodiscard]] goes on MakeDirectory, LaunchProgram and StartFollowed. RemoveEmptyDirectory is a clean-up where a failure can reasonably be ignored, so it stays without the attribute, and the comment says so.

The override declarations in the Win32 header don't repeat the attribute. The virtual declaration is the one that counts, but calls made through the concrete type probably won't warn. The Win32 side can wrap CreateDirectoryW and RemoveDirectoryW with a helper that turns a false BOOL into GetLastError. RecordingHost gets MakeFailure and StartFails optionals in place of MakeResult and StartResult. Anything that used to compare against kStartSucceeded or read start.Result still needs a look and an update. That includes callers that turn failures into messages, and they should probably keep producing the same messages.

Tests should pin down several behaviours. When MakeFailure is set, MakeDirectory reports that failure and no directory appears. When StartFails is set, both LaunchProgram and StartFollowed report it, and StartFollowed returns no Process and never registers an end callback. A successful followed start has an empty Failure and a live Process.